The main window always uses fixed pane colours and a fixed size, with no regard for a dark desktop theme or a chosen zoom level. Users want display settings, such as zoom and colour scheme, that fit their desktop and are remembered between sessions.

The SQL constants file holds the statements for word lists and their items, but nothing reads or writes named settings. The main window is moving toward display preferences: it now checks whether the desktop palette is dark, scales the about-author resize by a zoom percentage, and takes pane backgrounds from a colour-scheme helper. Those settings have to persist, so the user file needs a simple name–value store. I am adding two statements against a preferences table. One selects the value for a given name. The other is an upsert using "on conflict (name) do update set value=excluded.value", so that a single call either creates or replaces the setting. That avoids a separate read-then-insert-or-update step in the caller.

The upsert relies on name being unique, or the primary key, in the preferences table. The schema probably needs that table created, and existing user files may need a migration, which still needs a look. UserFile::preference returns nullopt when the scalar query gives null, so a missing preference falls back to a default. Tests should check that an unset name returns nothing, that a set value reads back, and that setting the same name twice keeps only the last value.